A memory limit such as "1P" or "20000T" is either rejected as if it were not a size at all, or accepted as a number far beyond any address space a process here can have. Sizes above that should be refused, and the user should be told the value is too large, not that it is malformed.

Today parseMemorySize recognises only the K, M, G and T suffixes, so "1P" fails to parse and looks like garbage. The upper bound is an arbitrary 1e18 bytes, so "20000T" is accepted even though no process on this machine can use that much. I will cap sizes at 128 TiB, stored as largestMemorySize in the header. Because the check uses greater-than, 128 TiB itself still passes. The suffix table grows to P and E, so those texts parse as sizes and fall into the too-large case.

I could change parseMemorySize to return a reason for failure, but that would touch every caller. Instead I will move the unbounded parsing into a private sizeInBytes. parseMemorySize applies both bounds. A separate isMemorySizeTooLarge says only whether a real size exceeds the cap. The option handling probably needs a look so it can give its own "too large" message. Tests should check that "128T" is accepted, and that "129T", "1P", "1E" and "20000T" are rejected with the too-large flag set. "512K" and "abc" should be rejected without that flag.